On Wayland, the program has no way to make the compositor keep compositing one of its own windows. A window that covers the screen may be handled differently while nothing else is drawn with it, probably by being shown directly without composition. The program needs to keep such a window composited for as long as it asks, and to stop asking later. Clicks and the pointer must reach the window exactly as before, and the window must look unchanged. It also needs a way to push a window's current state to the compositor at once, without drawing anything new.

Today this file talks to the compositor in two places. OffersShortcutsInhibitor opens a connection of its own, lists the globals and only marks the shortcuts-inhibit manager as seen, using a non-null placeholder. ShortcutsInhibitManager binds that manager on Qt's connection. It lists the globals through a private event queue so the round trip dispatches none of Qt's events, then moves the bound manager onto Qt's default queue. The registry callback and its Found struct know about that one interface only and always bind version 1. Nothing here can create a surface, so there is nothing to build on for keeping a window composited.

My plan is to give the window a child sub-surface: one pixel, fully transparent, with an empty input region. The window's surface is then no longer alone on screen, which should keep the compositor compositing it. With an empty input region, clicks and the pointer pass through to the window. The sub-surface belongs to Qt's wl_surface, so it has to be made on Qt's connection. A connection of our own could not refer to that surface at all. For this I need wl_compositor, wl_subcompositor and wl_shm bound on Qt's connection.

That calls for the registry callback to handle a list of wanted interfaces. Each entry holds its own maximum version and binds at the lower of that and the advertised version. An entry that already has a proxy is skipped, so a repeated global does not bind twice. The probe's "seen" marker keeps working in the same callback by checking the bind flag. I will move the private-queue dance out of the manager's constructor into a shared function that both the manager and the new code call. The surface globals are bound once and kept in a static for the rest of the run. Qt ends its connection only when the program ends, so there is no moment to release them and no reason to bind them again for each window.

The sub-surface is set desync, so its own commit applies at once. Its position, though, only takes effect with the parent's next commit, so I commit the parent myself instead of waiting for Qt to draw. For the same reason I want a small function that commits a window's surface as it is and flushes. Every step can fail: no surface or display, missing globals, memfd_create or ftruncate failing. In each case the constructor returns and leaves the object inert. The buffer is zero-filled by ftruncate, and zero in ARGB8888 is fully transparent. Destruction has to cope with the window's surface being gone already because the window was hidden. The sub-surface is then unmapped, but its objects are still ours to destroy, so I destroy the subsurface, the surface and the buffer, and flush only if there was anything to destroy.

The header needs declarations for the new class and the commit function, with its members: parent, display, buffer, pixel surface and subsurface. Callers elsewhere, probably the backdrop code, which now tracks a followed QWindow, still need a look to decide when to keep a window composited and when to commit it. The build also needs the wl_subcompositor and wl_shm interfaces, which the core client library provides.

A test should confirm that the probe still reports Offered, NotOffered or NoCompositor correctly. It should check that the manager still binds and that inhibitors still work on Qt's queue. On a Wayland session, a window kept composited should gain exactly one sub-surface that takes no input and does not change how the window looks. Destroying the object after hiding the window should not raise protocol errors. Creating several such objects should bind the surface globals only once.